Rotating or mirroring JPEGs in place re-encodes them at quality 100 and ignores their stored EXIF orientation. As a result, photos lose quality, and a phone shot shown turned ends up turned wrongly. Rotation should follow what the user sees and be lossless where possible. If a file must be re-encoded, the user should be told. Read-only files should be skipped.

Today the rotate batch decodes each JPEG and encodes it again at quality 100. It carries over EXIF (minus the thumbnail), XMP, IPTC, comments and an RGB ICC profile, and leaves the Orientation value as it was. That causes two faults. Every turn costs quality. The user's quarter turn is applied to the stored pixels while the old Orientation still tells viewers to turn them again, so the result is not what was shown. I want to compose the stored Orientation with the user's turn, then do the turn on the DCT coefficients through the new lossless helper. That keeps sampling, grey/CMYK colour, every section and any trailing bytes such as a motion-photo video. Afterwards the EXIF should read Orientation 1, carry the new dimensions and drop the stale thumbnail.

Some files can't be turned losslessly: the size isn't whole blocks in the turned direction, or the library refuses the file. For those I fall back to decode plus quality-100 encode with metadata carried, and the row's message has to say so. Read-only files, judged by their permission bits, get skipped. This header comment, the CLI help text and the loader's "as shown" semantics all need updating. Tests should cover an EXIF-rotated photo coming out upright with Orientation 1, trailing bytes being kept, and a non-block-aligned size reporting the re-encode.